The book list's quick filter only searches Titlu, Autor, Editura, Tip and Stare, so a book cannot be found by its ISBN or location. Users scanning or typing an ISBN should find the book whether they enter the 13 digits, the older ISBN-10, or either with hyphens.

This file already holds CheckIsbn, which accepts an ISBN-10 and hands it back as the ISBN-13 it stands for. So stored ISBNs are probably 13 digits, while a user holding an older book may type the ten-digit form. I could convert the typed word at search time, but a fragment of an ISBN-10 cannot be converted. Instead I want the reverse mapping, a function that takes a 13-digit ISBN starting 978 and gives its ISBN-10. The filter index can then store both forms once per row, and any substring of either matches. The 978 prefix is dropped and the nine middle digits kept. The check digit uses weights 10 down to 2, mod 11, with 10 written as 'X'.

Anything that is not 13 digits or does not start 978 gives an empty string. That covers 979 numbers, which have no ISBN-10. The filter side has to read each row's detail through BookRowTable::Id and index it, and it has to accept words with hyphens stripped. Tests should pin down a known 978 pair, a case whose check digit is X, a case whose check digit is 0, and empty output for 979, short, or non-digit input.